The report form holds the whole body layout as public, writable members: column count, the per-column controls, total width, title rows, fonts, table style, shading, total captions and lines, and the title, data and totals bands. It also exposes the page setup the same way. Tests and callers reach in and set fields directly, even forcing a total width that the records could never produce. The body of the table should become a separate, self-contained part of the form, and page setup should be read-only from outside. The layout tests should then check only states that real records can produce.

Today TfrmReport carries everything about the table body as plain public data. That means PageSetup, PrintableWidth, RightToLeft, Fonts, ColumnCount, TitleRowCount, TotalWidth, ReportStyle, ShadeInterval and ShadeColour, plus the Columns array of TBandItem pointers, TotalCaptions, UpperTotalLine, LowerTotalLine, shpDataBackground and the bndTitles, bndFields and bndTotals bands. The constants kMaxColumns, kColumnGap, kDefaultShadeColour and the NextPixels and NextFontSize helpers sit in the same header. Any code, including the layout tests, can write these fields. So the invariants the record handlers keep, such as TotalWidth always being the sum of the column widths and gaps, can be broken from outside.

I plan to move the body into its own object, TBodyLayout, which the form owns as m_body and exposes through Body(). Page-wide state goes into m_page, read through the const accessors PageSetup(), PrintableWidth() and RightToLeft(). The limits move to a separate header, probably ReportLimits. The form keeps the header and footer bands and chains m_body.bndTitles() after bndSubHeader and m_body.bndTotals() before bndReportFooter. The constructor builds only the header controls, and ResetLayout calls m_body.Reset(). GeneratePages, BeforePrint and AfterPrint go through m_body for the fields band, the shading and the totals band. I considered only making the fields private on the form. That would keep one very large class and leave nothing that can be handed around or reset as a unit, so I prefer a separate layout object.

In this test file the TLayout helper's width() and left() read Body().Column(c).Data. Every TotalWidth read becomes Body().TotalWidth(), Fonts[2] becomes Body().Font(2), and the controls are now reached through references, as in UpperTotalLine().Left and shpDataBackground().Visible. TotalCaption(1) now returns a reference, so the test no longer dereferences a pointer. The grid test still calls ApplyGridStyle, but now through Body(). The column items stay pointers inside the column struct, so Title[n]->, Data-> and TitleRule-> remain.

One test needs more than renaming. RightCentreAndNegativeCentre wrote TotalWidth = 718 + 7 and called PlaceColumns by hand to get an odd overflow, and that kind of poking is exactly what I am removing. I have to reach an odd overflow through records. With three columns of 0, 0 and 698 the block is 698 + 3 * 13 = 737. That is 19 too wide, and (19 + 5) / 3 gives a cut of 8 per column. The two zero-width columns cannot give up their share and stay at 0, so the last column becomes 690 and the block 729. Centred in 718, the start is (718 - 729) / 2, which truncates toward zero to -5. The test should pin both the 729 total and the -5 left, because that is the truncation it was meant to guard.

Other edge cases are unchanged in meaning, and the tests should keep checking them. Too-wide blocks lose an equal amount per column and a narrow column stops at 0. Out-of-range style numbers leave Font(2) at 18. Style 7 becomes '1' with the background hidden. A trailing bar in titles adds no row. Bad spanning ranges change nothing. Record 303 does not enable the total lines under the grid style. kDefaultShadeColour is still used in the shading test, so it has to stay reachable after it leaves the form header, probably through the new limits header.

Beyond this file, I still need to check any other code that reads the old members, including the page header code and the engine's use of PageSetup, because those reads will no longer compile.